The AVI output checks compare each stream's length in seconds against the source, with slack: 0.2 s for video and 0.1 s for sound. That slack is wide enough to hide a lost or extra picture, or a few thousand missing samples, so a real regression in the converter can pass. AVI output re-encodes pictures one for one and writes PCM sound, so nothing should be gained or lost. The checks should require the exact number of pictures and sound samples each fixture should produce. A run stopped part-way still only needs its streams to stay together.

Today `TShape` holds the output's size, whether it has sound, and a `Seconds` figure. `CompleteAvi` decodes the file, checks codecs and formats, and then, when `Seconds` is positive, accepts video within 0.2 s and audio within 0.1 s of it. With `Seconds` at 0 (the stopped long run) it only asks that video and audio be within 0.5 s of each other. The fixture shapes all say 3.0, and the load test builds several of its shapes inline the same way.

The tolerance is the problem. At 15 frames per second, 0.2 s is three pictures, and 0.1 s of 44.1 kHz sound is over four thousand samples. Our AVI path keeps every source picture and resamples every source sample to 44.1 kHz PCM, so the true counts are fixed numbers. The only rounding is that the resampler rounds the last sample up. A test that allows slack cannot tell a correct output from one that dropped the final frame or truncated the last audio buffer. So I want `TShape` to carry `Frames` and `Samples` (sample frames, one per channel pair) and compare `d.VideoFrames` and `d.AudioSamples` with `!=`.

I could keep seconds and just tighten the bounds, but any duration bound still has to absorb timestamp rounding and leaves a gap. Counts are what the decoder reports directly and what the format guarantees, so exact equality is both simpler and stricter. The "stopped part-way" case stays as it was: when `Frames` and `Samples` are both 0, the only check is that the streams keep together. `kStoppedLong` then needs nothing but size and the audio flag.

The edge cases are in the conditions. Audio-only shapes have `Frames` 0 but a nonzero `Samples`, so the gate must be "either is positive". Otherwise an audio-only output would fall into the stopped-run branch. Video-only shapes have `Samples` 0, but `Audio` is false, so the sample comparison never runs for them. The AAC fixtures are a trap. Their decoded sound keeps the fill of the encoder's last frame, which the source index does not mark: 3 s at 8 kHz decodes as 24576 samples, 3.072 s. At 44.1 kHz with the last sample rounded up, that gives 135476, not 132300. AMR carries exactly 3 s, 132300. The offset fixture also counts the 22050 samples of silence that precede its late-starting sound. I'll write these facts into comments beside the constants so the odd numbers explain themselves.

Since the load test currently spells out shapes inline for AMR, H.264, variable-rate H.264 and the audio offset, I'll add named shapes for each, plus the tone and the rotated clips as stored and turned upright. The load test then uses only the named shapes. The failure message should report pictures and samples alongside the seconds, so a mismatch shows the actual counts. The general media check probably wants the same treatment. There, AAC's priming and fill vary by container, so it needs a range rather than one number. The transcode tests that compare output against input with `EXPECT_NEAR` should move to exact equality as well. For copied AAC in AVI, the priming frame's 1024 samples play, because AVI cannot mark them.

What the tests should pin down: every fixture's AVI output matches its picture and sample count exactly. Audio-only and video-only outputs are checked only on the streams they have. A stopped run still passes on stream agreement alone. If any of my constants are off by one, the load and conversion tests will say so at once, and I'll correct the constant only after confirming why.